Recalculating lines is slower than it should be. Every line builds a fresh day-count string and then parses that string back into a number for the formulas. Day counts repeat constantly, so this is wasted work on large tables. The text shown and the interest computed must stay exactly as they are now.

Today DayCountText formats chequeDay minus baseDay into a 16-byte buffer with to_chars, keeps the first 7 characters and returns a new QString. ComputeLine and CalculateLineFields then call DayCountFromText on that string to get the number the formulas use. The 7-character cut is on purpose, and the formulas have to keep reading the truncated text, so I can't just use the raw difference. Instead I'll produce both at once in a small value: the text in a char array, its length, and the number that from_chars reads back from that same kept text. A lone "-" still reads as 0.

Since the text and its read-back number determine each other, I can key a thread_local hash on the number and hand out one shared QString per distinct value. Lines keep their own copies, so clearing the hash once it reaches 1 << 16 entries is fine. In CalculateLineFields I'll also take net and gross from the computed interest rather than reading the interest field back. That needs a check: it only stays identical if setAsFloat stores the value without rounding. The tests should compare the view, the shared text and the number against the existing DayCountText cases.